The advertisement service keeps every banner it has ever downloaded for as long as it lives. A feed that rotates through many large banners therefore makes the process grow without limit: each banner at the largest size we keep, 1920×1200, costs several megabytes once decoded. The kept banners should stay within a fixed memory budget. Going through many banners should give memory back. A banner pushed out of the budget should simply be downloaded again the next time an ad needs it. Small feeds should behave as they do today.

Today `Advertisement` holds its banners in a `QMap<QString, QPixmap>` keyed by banner address. `retreiveIgnoringRestrictions` looks the address up there and, on a hit, announces at once. On a miss it downloads and decodes on the thread pool, then stores the result, including a null pixmap when the bytes were no picture. Nothing is ever removed. Banners are kept up to `bannerBox` (1920×1200), so one banner can take close to 9 MiB. A feed with dozens of such banners keeps hundreds of megabytes alive. In my test setup, 32 of them come to about 281 MiB.

Banners range from 40×20 to full screen, so a limit by count says little about memory. I want a budget in bytes, 64 MiB, which fits seven banners of the largest size, and least-recently-used eviction. A feed that cycles through a few banners then keeps hitting, and one that rotates widely re-downloads the oldest. I'll put this in its own `BannerCache` with a `find` that returns an optional pixmap, so the service swaps its member type and its lookup and nothing else. The "refused picture stays cached as null" rule must survive: a null banner costs nothing but still counts as known, so we don't re-fetch garbage. Since `QPixmap` is implicitly shared, evicting only frees memory once every other holder lets go too.

That matters in two places. The `Ad` emitted by `retreived` carries the pixmap, so my test must drop each announcement the way the window would, via `spy.takeFirst()`. The receiver side is the second place. `AdReceiver`'s image provider probably keeps every banner it has received as well, which would undo the budget. The panel shows one banner at a time, so its cache limit should be one. A separate test there checks that after three ads the last is held and the first is not.

For the service test I need many large banners at distinct addresses. I'll serve the same 1920×1200 PNG under 32 paths and add contexts `large0` to `large31` to the feed. `feed()` builds `rotations` as a const initializer list, so it has to become mutable. The catch-all entry with an empty id must stay last, because it answers every other request. So I'll append the large contexts in a loop and add the catch-all after them.

The test then pins down three things. First, each large banner is announced once with its full size. Second, resident memory grows by less than 160 MiB over the run: well below what keeping all 32 would take, with room for what the allocator keeps. Under ASan or TSan the allocators hold freed memory on purpose, so I skip that bound there. Third, eviction order is least recently used. Asking for `large31` again must announce synchronously with still only one request for its address. Asking for `large0` must announce nothing synchronously, then announce after settling, with a second request recorded for its path.

Elsewhere, the header comment describing banners as kept for the life of the service needs rewording, and the `QMap` include goes. The budget constant sits next to `bannerBox` with a note tying the two together, and the constructor passes it to the cache.